After the service restarts, tables can still show as playing and seats as held from games that ended with the previous game server process. The game server should start with every table free and waiting. If the tables cannot be cleared, the game server should not open.

Today the store only clears a table through FreeTable, which deletes that table's rows from table_seats and tables_playing inside a transaction. That runs when a game ends normally. If the process stops mid-game, the rows stay, and a fresh game server would inherit seats and "playing" marks for games that no longer exist. I want one transactional reset that empties both tables. It mirrors FreeTable but has no table_no filter, so no table can be half-cleared. I'm not looping FreeTable over table numbers: that would take a transaction per table and would need to know which tables exist.

The reset needs a GameServerDirectory wrapper that goes through store_.Use and fails if the database is closed. In Serve it runs before gameServer.Start. If it fails, the game server stays closed and an error is logged, because serving games over stale seats is worse than serving none. While I'm in the game server, CarryOut should also keep draining TakeActions: calling core_.Closed on a peer that does not read can queue more actions. A test should pin down that both tables are empty after the reset and that a failed reset leaves the game server place closed.